Opening a workbook that cannot be used gives poor feedback. A missing file, a folder, an oversized file and an unreadable file all produce the same vague "cannot read <path>", and a damaged or foreign file says little more. Format recognition also relies on a third-party detector inside a try/catch, and a small compressed workbook can still unpack to something very large. Every failure should be one readable sentence that names the file and says why. Files far beyond anything this program writes should be refused before they are unpacked, and recognition should follow the archive's actual contents.

Today `ReadWhole` returns an optional string. Anything that goes wrong (no such path, a directory, a stat error, more than the 64 MB `kMaxWorkbookBytes`, a failed open or a bad stream) collapses to `std::nullopt`. `OpenWorkbook` then reports only "cannot read " plus the path. `DetectBytes` checks the OLE2 and ZIP magic and then hands the whole buffer to `orcus::detect`, mapping xlsx and ods and swallowing any `std::exception` as Unknown. The ZIP path passes raw bytes and a format to `detail::ReadZipWorkbook`, and the legacy path passes only the path to `ReadLegacyWorkbook`. Nothing bounds how much an archive may expand to.

I'll turn `ReadWhole` into a `Result<std::string>` whose error is already the finished sentence. It covers "does not exist", "is a folder, not a workbook", a stat failure with the system message, a size over `kMaxWorkbookFileBytes` stated in MB, and an open or read failure. The size caps live in the header as `kMaxWorkbookFileBytes` (16 MB) and `kMaxUnpackedWorkbookBytes` (32 MB). The legacy reader's "too large" text is a shared constant, `detail::kTooLargeUnpacked`, so I add a `static_assert` that it mentions "32 MB" and that the unpacked cap really is 32 MB. If either one changes, the build breaks instead of the message quietly going stale.

For archives, I'd rather open a ZIP myself with the unpacked cap than keep asking orcus and catching exceptions. The new `detail::ZipArchive::Open` takes the bytes and the limit and fails with a reason, and the same open archive then goes straight to `ReadOfficeOpenXml` or `ReadOpenDocument`. Recognition follows the parts present. If a `mimetype` part exists, it decides alone: only the exact ODF spreadsheet type counts, so an ODF text document is Unknown and does not fall through. Otherwise `[Content_Types].xml` means Office Open XML, and a bare `content.xml` is accepted as OpenDocument. A Word document also carries `[Content_Types].xml`, so it probably reaches the xlsx reader and fails there. That failure still comes back as a sentence naming the file.

The readers report reasons as fragments such as "is protected with a password". `Because` prefixes the path and adds the period, so every message keeps the same shape. `NotAWorkbook` gives the one sentence for anything unrecognised, and it lists .xlsx, .ods and .xls. The legacy reader now takes the bytes too, so its record scan can check the file before FreeXL opens it by path. `DetectWorkbookFormat` keeps returning Unknown on any failure, but it now goes through the same archive check, so detection and opening cannot disagree. Callers of the old `ReadZipWorkbook` and the old `ReadLegacyWorkbook` signature still need a look.

I also add `detail::ParseStoredNumber` here for the readers' stored numeric text. It uses `std::from_chars`, requires the whole string to be consumed, and rejects non-finite results. That means "12abc", "inf" and "nan" are refused, and so are leading whitespace and a leading '+', which `from_chars` does not accept.

Tests should pin the exact sentences for a missing path, a directory, a file one byte over 16 MB, and a non-workbook file. They should also cover an ODF archive whose `mimetype` is not a spreadsheet, a ZIP with neither marker part, an archive that expands past 32 MB, and an encrypted .xls. Finally, `ParseStoredNumber` needs cases for trailing text and for infinities.